The command-line tool can report on a game record and convert it, but it has no way to produce a picture of a position. Someone who wants a board image (for a web page, an issue report or a regression check) has to open the editor and take a screenshot. Please add a `render` subcommand that draws the board after a chosen move, or by default at the end of the main line, into a PNG. It should look the way the editor's board control does at a given client size. Coordinates and move-number display should be selectable, and it must work on machines with no display.

Today the CLI has a table of subcommands, kCommands, and a shared Options struct that ParseOptions fills. info and convert load a record through Load into a BoardLogic of its own. Options already carries an optional move, an output path and the extended flag, and ParseOptions rejects unknown dashes. Nothing here paints. The rendering knowledge lives in the board and skin code, and both of those need a Qt GUI application for fonts and painting. A command-line run normally has no such application and often no display at all.

I'll add RunRender and a kCommands entry, so dispatch and help pick it up, following the table's own comment. It requires -o, loads the record and checks --move against 0..MainLineLength before calling JumpToMove. I'm reusing the board's own ShowCoordinates and SetNumberDisplay rather than passing those choices as render parameters. That way the picture comes from the same state the editor would hold, and the renderer needs no separate knobs. Drawing goes through RenderPositionPng with a RenderOptions carrying width and height. That function still needs a look to confirm it takes the board, the options and a path, and returns false on failure. When it does, I report that we cannot draw or write the file and return kCliFailed.

The Qt setup is the delicate part. I only construct a QGuiApplication if QCoreApplication::instance() is null, so an embedding process or test harness that already has one is left alone. When I do create one, I set QT_QPA_PLATFORM to offscreen unless the user already chose a platform. argc and argv must outlive the application because Qt keeps references to them, so they are static. The resources come from Resource.bk2 in the application directory, added only when ResourceArchive has no archives yet. LoadColorSet runs once through a static, and the background comes from SkinBoardBackground for the board skin XML, falling back to the RenderOptions default. I'll probably need to check that the archive lookup also falls back to a Resource/ folder as the comment claims, and that a missing archive yields a clean failure rather than a blank image.

For parsing, --coords is a plain flag. --numbers takes exactly "0", "1" or "2", stored as an optional so that absent means the board's default, which the help text calls 1. --size uses sscanf with a trailing %c sentinel, so "800x600" matches three fields while "800x600z" matches four and is rejected. The separator must be 'x', and each side must be within 1..16384 to keep absurd buffers away. Both value-taking options check that a value follows. Width and height default to 800.

Edge cases: --move 0 is the empty board and --move equal to the length is the end. Omitting --move leaves the board where Load put it, which I expect to be the end of the main line, as the help says. That should be verified. The command also needs to link against the GUI and skin libraries, so the build file for the CLI target probably changes too.

Tests should pin down the parsing: the bad size forms ("800", "800x", "0x5", "800X600", trailing junk), a --numbers out of range, missing values, and render without -o. They should also check that the move range error names the correct bound. An offscreen render of a small record should produce a PNG file of the requested dimensions and return kCliOk. Ideally a second render shows that --coords changes the output.